Today the program links the numerical statistics library straight in, so that library is mapped into the process at startup even when no user ever runs a t-test or a Mann-Whitney U test. The library should load only when the first statistical test is needed. If it cannot be found, the program should keep running: the tests should report that they prove nothing (p-values of one) and log a warning instead of failing. Unit tests also need a way to point at a specific build of the module, and the loading behaviour should be checked by tests.

Right now studentTTest2 and mannWhitneyUTest call alglib::studentttest2 and alglib::mannwhitneyutest directly. They copy the QVector data into alglib::real_1d_array through toArray and catch alglib::ap_error when the library refuses the values. The catch turns non-finite input into "proves nothing" by calling allOnes. Because this file includes statistics.h and calls the library directly, the library is a hard link-time dependency of everything that uses these functions. That is the root of the complaint: it loads with the program, not with the first test.

I want to move the alglib calls behind a small shared module that exposes a plain C-style entry, declared in a new statisticsmodule.h header together with the module's file name and entry symbol. Here I resolve that entry with QLibrary on first use. The alternative would be to keep linking and rely on lazy binding, but that still maps the library at startup. A plain function pointer taking a test selector, two pointer/size pairs and three out-doubles also keeps C++ exceptions from crossing the library boundary, because the module itself can turn ap_error into a false return. runTest then reduces both call sites to a single boolean check. The existing refusal path, allOnes in the t-test and the early return in Mann-Whitney, becomes the same path as a missing module.

The loaded state lives in a function-local static holding a QMutex, an optional file override, a tried flag and the entry pointer. I guard it with the mutex because these tests may run from worker threads. I try only once, so a missing module warns a single time instead of on every call. The QLibrary object goes out of scope after resolve, but QLibrary does not unload on destruction, so the resolved pointer stays valid and the module stays loaded. The default path is the application directory joined with the module name. Tests can't rely on that, so I add setStatisticsModuleFile. It resets tried and entry, which lets a test switch to a bogus path and back and see the module served again. Resetting does not unload anything, which is fine.

Edge cases: the early returns before the library call, such as the branch that sets rightTail from meanFirst <= meanSecond, stay in front of runTest, so degenerate inputs never touch the module. The Mann-Whitney flooring with kFloor after a successful call is unchanged. The build needs the module target built next to the executable and its path exported to the tests as LUMIVEX_STATISTICS_MODULE. The declaration of setStatisticsModuleFile goes in statisticaltests.h. Every test suite that reaches these functions, including the area statistics and monstat window tests, has to set the module file in initTestCase.

The tests should pin down three things. First, the library is not in /proc/self/maps before the first test runs and is mapped afterwards, with a clearly separated sample giving a small p-value. Second, with a nonexistent module path the warning starting "Statistical tests unavailable" appears and both tests return all ones. Third, after the real path is set back, the t-test works again.